The backlog's state is scattered across the title object. There is a list of pages, an index for the newest page, the view with its open flag, viewed page, thumb and page buttons, and helpers to find the viewed page, lay out lines and update the thumb. It is hard to see what belongs to the backlog, and it is easy to touch one part without the others. Gather the backlog into one owned piece of the title, so its pages, newest page, view and page operations are reached together. The demo diary test should read the backlog through that grouping, and its behaviour should stay the same.

Today CTitle holds backlogPages, newestBacklogPage and backlogView directly. It also has the members ViewedBacklogPage, LayoutBacklogLines and UpdateBacklogThumb. ViewedBacklogPage checks backlogView.viewedBacklogPage against the page count and returns a pointer or null. AddToBacklog and ResetBacklog juggle all three fields inline. The grouping exists only in the names, so every caller has to know which loose fields move together.

I am moving these into a Backlog that CTitle owns as the member backlog. It holds pages, newestPage and view, along with ViewedPage, LayoutLines and UpdateThumb. BacklogView also gains its own Init and SizeQuads for the buttons, track and thumb quads. A lighter option is to keep the flat fields and only rename them with a shared prefix, but that leaves the helpers on CTitle and keeps them free to reach any title state. A real owner limits what they can touch. AddToBacklog and ResetBacklog stay on CTitle, because they need the script blocks, the game's textures and loggedBlocks. loggedBlocks stays on the title, and a reset still leaves it alone. Those two functions now reach through backlog. The view keeps its field names, such as viewedBacklogPage and backlogOpen, so this change touches only where the view sits, not its insides.

The edge cases must hold exactly. ViewedPage still returns null for a negative index or one at or past pages.size(). AddToBacklog still seeds an empty list with one page, clamps newestPage into range, and opens a new page when backlog::PageFull says the current one is full. It still drops an icon press when the viewed page changes.

Every test that pokes these fields needs updating. That includes the backlog unit tests and the demo diary test, whose checks move to t.backlog.newestPage, t.backlog.view.* and t.backlog.ViewedPage(). The diary test should still check three things: there is more than one page after the diary, the wheel opens the backlog on the newest page with earlier lines, and Left shows the page before with "My diary" and "Dear Aoi". A right-click should close it at the page7 block. Unchanged expectations are the proof that behaviour did not shift. Other code that reads the old names probably needs a look too.